Race operations currently work on the whole DataStore and on whichever race and day happen to be selected there. Dialogs and commands cannot name the day and race they act on, and they cannot get back a result that tells file failures apart from refusals. We want race writes to take an explicit day and race and report their outcome, and the crash-at-every-step tests have to keep covering them.

The crash tests call commitRace(ds, 3), which reads the selected day and race 3 out of the DataStore and writes it. commitRace now takes the ledger, a DayKey (year, course, shown day), a MeetingDay built from ds.kaisai and ds.races, and the race index. It returns a result, so in the RaceChange step I build the key from ds.year, ds.course and ds.shown(). If the write fails I hand the failure code and path to ds.fatal. That keeps the injected-crash path behaving the way the old in-store commit did.

The fixture setup in CrashLedger is different. It only needs a settled race written to disk before the crash runs start. So I call settleRace on ds.kaisai and ds.races for race 3 and then ds.writeShown(), instead of going through the keyed commit. That needs an include of the settlement header. The test should still check that the race block and the meeting record are written together at each crash point, for both old and new courses.